Two benchmark sources each carry their own private copy of the same helper that builds a flat grid geoset: `side` x `side` vertices, two triangles per cell, one bone group. The copies have already drifted. The one in the million-vertex benchmark fills in the geoset's extent, but the `Sheet` copy used by the MDX track-heavy and typical-file benchmarks does not. I want one shared grid builder that every benchmark uses, so the synthetic geometry stays identical across benchmarks and a fix made in one place reaches all of them.

Today the MDX benchmark file has `Sheet(side, offset)` and the other benchmark file has `Grid(side, offset)`. They use the same vertex, normal, UV and vertex-group loops and the same two-triangles-per-cell indexing with `corner`, `corner + 1` and `corner + side`, and both set `Groups = {{0}}`. The only difference is that `Grid` also sets `Extent` to span from `(0, 0, offset)` to `(side, side, offset)` with radius `side`. That silent difference is the real issue, because the inputs of the two benchmarks are no longer built the same way even though they look alike.

I'll move the builder into a small shared header and have both files include it and call it as `bench::Grid`. I could have copied the `Extent` line into `Sheet`, but that keeps two copies that can drift again. Keeping both and renaming one would not fix anything either. For the shared body I'm starting from the `Grid` version, extent included. That probably means the track-heavy and typical models now carry an extent they lacked before, so their MDX bytes change a little. That seems right, since a real model would have one, but timings from before and after may not be directly comparable. In the other file the call sits inside namespace `tarkel`, so I need to check how `bench` resolves from there.

Call sites are otherwise unchanged: `TrackHeavyFile` passes side 2 and offset 0, the typical models pass `20 + 12 * ((m + g) % 4)`, and the million-vertex model passes 250 sixteen times. As a check, a 2x2 grid must still give four vertices and two triangles, and the reader should round-trip each generated file with the extent intact.